The login form creates the application's master and company data modules, but not the report module. Code that prints or previews reports after login has no report module available unless something else makes one. Logging in should also create the report module, owned by the application and after the other two, without connecting it or loading any template.

Today `TFrm_Giris::FormCreate` creates `TFrm_DataModule_Firma` and then `TFrm_DataModule`, each parented to `qApp` and each only if its global is still null. The report module, reached through the `Frm_DataModule_Rapor` global, is never made there. I'll extend the same guarded pattern with `new TFrm_DataModule_Rapor(qApp)` after the other two. Because it is guarded, an existing instance is kept rather than leaked or replaced. I could create the report module lazily at first print instead. But keeping all three in one creation step gives a predictable order and a single owner. The report module probably relies on the other two already existing, so placing it last matters.

The login test file needs the new include. Its `cleanup` must delete `Frm_DataModule_Rapor` too, ahead of `Frm_DataModule` and `Frm_DataModule_Firma`, so teardown runs in reverse of creation. The test should construct `TFrm_Giris` and check that all three globals are set. It should also check from `qApp->children()` that they sit in the order Firma, then DataModule, then Rapor. Finally it should check that `IBDatabase` is not connected and that `frxReport1.tmpl()` is still empty, so creation stays free of side effects.